The number-parsing fuzz target counts too much as the conversion's own work. It watches the per-input set-up (installing radix and precision, copying the decimal symbol) and the test's own closeness check between the parsed and re-read values. A stop during set-up can leave constants from the previous input in place. The watched span should cover only the conversions under test.

Right now FuzzWorkBegin comes before Install(radix, precision) and the memcpy of the decimal symbol. The watched span therefore includes set-up, and a stop requested there can cut it short and leave numbers and the constants from the last input in effect. Later, the CloseEnough comparison of value against reread runs inside the watched span, guarded only by !stopRequested(). That means the harness's own arithmetic is being measured and can be interrupted as if it were library work. I move Install and the memcpy ahead of FuzzWorkBegin. Around the comparison I read stopRequested() into a local, call FuzzWorkEnd, run FuzzCheck only if no stop happened, then call FuzzWorkBegin again so the rest of the try block stays watched.

Ending the span before the check, rather than just keeping the guard, is what takes the check out of the budget. The stop flag has to be captured before FuzzWorkEnd, because ending the span may probably reset it; that still needs a look. One edge case: if FuzzCheck throws while the span is paused, the begin/end pairing must stay balanced in whatever cleanup the catch does, and I still need to check that. A test should show that a stop during conversion skips the closeness check and that set-up always finishes.